The JSON Schema for probetool's export/import document is a hand-kept file beside docs/probe_json.md. It can drift from the field table that drives export and import, and probetool has no way to print it. A test checks only its key names and their order.

I want `probetool schema` to print a schema that always matches the table. It should be strict about unknown keys and bound each value to what import accepts: sub-field codes, list entries and reserved byte counts. `probetool schema --markdown` should print a per-key Markdown table for one probe. This lets users validate exports and read the keys without trusting a stale document.

Today the field-table test opens the file named by PROBE_JSON_SCHEMA with an ifstream and parses it with rapidjson. It then compares the keys under each "properties" with kProbeFields: the top-level keys, then each group's keys, in table order, with the later version's bytes last. That is all it checks. Whether a code's numeric range matches the bits of its sub-field, whether a list's entries are spelled out, or whether a reserved range allows the right number of bytes is left to whoever edits the file. Every change to the table means a matching hand edit of a JSON file, and the test catches only some of the mistakes.

The cause is that the schema is a second copy of facts the table already holds. I could keep the file and add more assertions against it. That still leaves people hand-editing JSON, and probetool still could not hand the schema to a user. Instead I want the schema built from the table in code, behind a probejson::probeJsonSchema() function in a new probe_json_schema.h, with a sibling probejson::probeJsonKeyTable() for the Markdown table. The test then calls the function instead of reading a path. Its include of fstream and iterator goes away, and the build probably no longer needs the PROBE_JSON_SCHEMA define. Whether the file beside the docs stays, and what links to it, still needs a look.

probetool gets a `schema` command with an optional `--markdown`. Because the output depends only on the field table, I handle it right after --help and before the kCommands loop, so it never opens a probe store. It rejects --force, since it replaces no file, and any argument other than a lone --markdown goes to usage with a Russian message. The help text gains the command and now points readers to `probetool schema` for the keys. The header comment of the commands file mentions the schema too.

The schema should let through exactly what import takes, which decides the bounds. Every object sets additionalProperties to false. A sub-field's value refers, through a "$ref" of the form "#/$defs/…", to a definition whose code property has minimum 0 and maximum mask >> shift. That is the largest value its bits hold, not the number of named items. The sub-field's description lists the items numbered from 1, as "1 name", "2 name" and so on. A Reserved field's string pattern is ^([0-9A-Fa-f]{2}){0,N}$, with N equal to the range's size. It allows up to that many hex byte pairs in either case, including none. Grouped fields sit under probe[group]["properties"][key], ungrouped ones directly under the probe's properties.

The existing key-order test gains a check, inside keysOf, that every object it walks has additionalProperties set to false. A new test walks kProbeFields and resolves each Word's sub-field references. It asserts the minimum, the maximum from the mask and shift, the numbered items in the description, and the exact reserved pattern, with the field or sub-field key in the failure messages of the bounds and the pattern, and the description itself in those of the items.

A third test checks that the Markdown table has a row starting "| `path` |" for every field. The path is the key, or group.key for grouped fields, and each sub-field adds path.subkey. That way a new field or sub-field cannot be left out of the table that users read.